Clicking into a channel editor window that is not the active child has a bug. The click reaches the grid before the window is treated as activated, so the cell editor opens on whatever text the grid held. The redraw that activation triggers then runs underneath the open editor. As a result, the editor can show stale text for the cell.

The window should be activated first, with its redraw, whenever a press lands in an inactive child, and only then handle the click. A press into the already active child should activate nothing. Every editor window should get this ordering, not only the channel grid.

Today `WindowHost` listens to the MDI area's `subWindowActivated` signal. `onSubWindowActivated` calls `Form_Activate` only when the active child really changes, and skips windows that are unloading. For the channel window, `Form_Activate` redraws every row from the image. The problem is ordering: Qt delivers a mouse press into an inactive child to the widget under the mouse before the area reports that child as active. So the grid's click handling runs first, and it may open `Text_Edit` on the cell's current text. Only afterwards does activation redraw the grid, too late for the editor that is already open.

I want activation to happen ahead of the press. Giving `frm_chann` its own workaround, such as redrawing inside the grid click handler or deferring the click, would fix one window and duplicate what `Form_Activate` already does. Because the ordering problem belongs to the host, I fix it there. When the area exists, the host installs an application-wide event filter and reacts only to `MouseButtonPress` on widgets. It walks up the parents to the first `QMdiSubWindow`. If that subwindow belongs to our area and is not the active one, it calls `setActiveSubWindow` and then stops looking. The filter always returns false, so the press still reaches its widget. Activation then arrives through the normal signal path, so the unloading check and the "same child again" check in `onSubWindowActivated` still apply. When Qt later processes its own activation for the same press, the host sees the same child and does nothing, so `Form_Activate` should run once. Presses outside any subwindow, or in a subwindow of a different area, pass through untouched. The filter needs the main window, so `attach` needs to keep the context it gets. I also need to check the callers of `attach` for its changed parameters.

This changes the channel tests' assumptions. `ActivationRedrawsWhenTheActiveChildChanges` used to rely on the inactive window not showing an image change until activated. With the image now reached through `image.image()` and changed through `edit`, a change probably redraws even the inactive window at once. I rewrite that test around grid text I overwrite by hand with "stale". Activation must restore "RD" from the image. Activating the same child again must leave a second "stale" cell alone.

`NoRedrawWhileACommitRuns` also needs rethinking. The image change and the `Form_Activate` call now both happen inside the prompt shown by the commit, and the record read there must still be the junk bytes, since nothing draws during a commit. After `leave(2)`, the click that left the cell is handled after drawing has normalised record 100 to all FF. The cursor ends on row 2, column 0.

Some edge cases need care. A press into the active child must not re-activate it, which the host-level test checks by expecting only "press" the second time. A commit prompt that shows during activation should still suppress drawing, as before. The click that activates the window must not write anything into the image, only redraw from it.

For tests, a new channel test makes another editor active and writes "stale" into row 2, column 2. It then clicks that cell and checks three things: the channel window is active, `Text_Edit` is visible with "151.82000", and after moving to column 0 the cell reads "151.82000" with the image byte-for-byte unchanged. A generic host test uses an editor whose control logs presses and whose `Form_Activate` logs activation, and expects the log to read "activate" then "press". The remaining tests move mechanically from `st.Image` to `image.image()` and `edit`.